The slide show benchmark says nothing about what happens when a user holds Enter or presses it quickly. Its long show steps by Return and drains events after each key, so keys never queue up the way a window system queues them while the event thread is busy. We need figures for a burst of keys: how long until the last picture is on screen, how many of the pictures were actually painted, and how that time compares with what two cores could decode. We also want a shorter brief run that skips the slow sections.

The current file measures single steps with a median, p99 and max, a timed show, and a long show. In `longShow`, each step is `rig.perform(Action::Return)` followed by `QApplication::processEvents()`. The event loop drains after every key, so no key ever waits behind a step that is still running. That is not what happens when Enter is held. The window system keeps posting key presses while the event thread decodes, and the player has to work off a backlog. Whether it keeps up, skips pictures, or never reaches the last one is exactly what we cannot see today. Memory is only measured under the same drained pattern.

To get a realistic backlog, the keys have to come from a thread of their own. I'll send `burstKeys` presses `burstGapMs` apart with `sleep_until` measured from a fixed start, so timing drift does not pile up, and post each one with `QCoreApplication::postEvent`. Faking the backlog by posting all keys at once from the event thread would not reproduce a held key. After the last key, the thread queues a lambda onto a local `QObject` mark. Because it is queued, it runs only after every earlier key event, so reading the window title there gives the caption of the last step. The burst is over when the most recent painted caption equals that one. The paint watch's `onPainted` records the title and the time at each paint and re-arms the watch. Afterwards I collapse runs of equal captions with `std::unique` to count how many distinct pictures reached the screen. The keys thread captures references into the event thread's stack, which is fine because `burst` joins that thread before it returns. The window pointer is copied into the queued lambda, since the keys thread's own copy ends first. There is also an edge case: if nothing ever paints, or the mark never runs before `runEvents` gives up, `settledMs` stays -1 and the caller reports it.

A raw time means little without a limit to compare it against. Two cores is what the player can use, so the fair bound is two threads pulling files off an atomic counter, decoding the same first `burstKeys` pictures with `PictureLoader::decodeNow`. They should use the same target the player asks for: the decoder bound from `PictureView::decodeBound()`, and the device size from `placeSlide` for the window's frame, client size and pixel ratio. Each round then prints the settle time, the time after the last key, the limit, their ratio, and the painted count.

The long show becomes a show made only of bursts on the mixed list. Each burst is worked off, then the show pauses for `settleMs`, and I record peak resident memory across the whole run. The step count rounds up to whole bursts, and bursts that never settle are counted and reported. I also add a p90 column to the step table, because a median and a p99 alone hide how often a step is slow. The header and the row format have to change together.

A `brief` option keeps a quick run to the prefetched JPEG step figures, the bursts and the burst show. It skips the opened show, the cold runs, TIFF and BMP, the timed show and the decode section. The options struct needs that field, and the command-line handling presumably needs a way to set it; both still need a look. The driver also appears to run the show section per screen size in child processes, which makes the burst figures at 4K worth having too.

The unit-level guarantee belongs in a player test rather than here. That test should check that keys queued while steps run each paint their own picture with the matching caption, in order, with none skipped. The benchmark only reports how long it takes and how many pictures are painted.